When a Connect gives up, whether it times out, is canceled or fails, the socket it was using still has a connection attempt in progress. If the stalled server answers later, that old attempt can complete on the same socket. A following Connect to a different host or port then ends up connected to the wrong server, or gets in the way. After a failed or abandoned attempt, the next Connect should reach the server it asks for. No OnDisconnect should fire, since nothing was ever connected.

Right now, Connect turns the timer off when it finishes waiting, then checks TimedOut, Canceled or LastEventOk and calls OnConnectionFailed. It leaves SocketHandle as it is, with the asynchronous connect still pending. If that handshake completes later, the socket is connected to the old server. The FD_CONNECT notification queued for it also reaches Wndproc. Wndproc sets LastEventOk from it and treats it as the outcome of whatever attempt is current. So the next Connect can be answered by the stale one.

My plan is to give up the attempt fully. I close the old socket quietly, without calling OnDisconnect, and put a fresh one in its place. The order matters. I create the new socket with CreateSocket(LaterSocketEvents) before I close the old handle. That way the new socket cannot reuse the old number. Wndproc can then drop any FD_CONNECT whose WParam doesn't match SocketHandle, and it must do so before it touches LastEventOk. If CreateSocket throws, I swallow the error and leave SocketHandle invalid. CheckWinsock already rejects an invalid handle, and the header's comment says it should make the socket then and raise that failure's own error. I still need to check that the next operation really does that. The day-time client's GetTimeStr has the same problem and needs the same call when it times out or has a ConnectError.

The test should cover both a time-out and a cancel against a paused server that a filler client already keeps busy. After the paused server resumes, a Connect to another server must succeed. getpeername must name the new port. Connects must stay at 1 even after a retransmission window, disconnects must be 0, and the stalled server must have accepted only the filler.